Native classes that define a subscript (`__getitem__`) do not count as sequences in Python today. `PySequence_Check` says no, so code that branches on "is this a sequence", such as the C API's sequence helpers, unpacking paths and third-party libraries, rejects or mishandles them even though indexing works. Iteration only works because of a separate special-cased iterator. The wanted behaviour is that any bound class with a subscript also behaves as a sequence for integer indexing, assignment and deletion. It passes the interpreter's sequence check and still iterates obj[0], obj[1], … until IndexError when it has no `__iter__`.

Right now `ClassBase::create_type` copies the spec's slots and, when a class has `Py_mp_subscript` but neither `Py_tp_iter` nor `Py_sq_item`, adds a `Py_tp_iter` pointing at `subscript_iterator`. The comment there says this deliberately: a subscript fills only the mapping slot, so the class passes the sequence check only where its tables say so. As a result these types fail `PySequence_Check`, which looks at `tp_as_sequence->sq_item`. Old-style iteration is faked through a custom iterator.

Rather than keep patching iteration, I'd give such classes a real `sq_item`. I'd add a small `sequence_item` that turns the `Py_ssize_t` index into a Python int with `PyLong_FromSsize_t` and forwards it to `Py_TYPE(self)->tp_as_mapping->mp_subscript`. With `sq_item` present, the interpreter's own fallback iteration (the sequence iterator stopping on IndexError) takes over, so the `subscript_iterator` hook and its include can go. The `Py_tp_iter` condition also disappears: a class with an explicit `__iter__` keeps it, because `tp_iter` wins over the sequence fallback. For symmetry I'd install `sequence_assign_item` when `Py_mp_ass_subscript` exists and `Py_sq_ass_item` does not. It forwards both assignment and deletion (a null value) the same way. The key reference is dropped after the call, and a failure to make the int returns null or -1.

There are edge cases. Negative indices are the one place where `sq_item` differs from `mp_subscript`: the interpreter may adjust a negative index by `sq_length` before calling `sq_item`, and we supply no `sq_length`. I need to check that the mapping length isn't picked up there, so the subscript still sees the raw index. An explicit `Py_sq_item` or `Py_sq_ass_item` in the spec is never overridden. Whether `subscript_iterator` is still used elsewhere needs a look before I delete it.

Tests should pin down several things. A class with only `__getitem__` satisfies `PySequence_Check`. It iterates until IndexError. A class with `__iter__` still uses it. `PySequence_SetItem`/`DelItem` reach the assign subscript. A class without a subscript stays a non-sequence.